Profile traces (the continuous spectrum curves) appear in the on-screen spectrum view, but the model drawing path that renders a page from `model.traces` leaves them out. Printed or exported model pages should show the same traces, aligned to the peaks, so output matches what users see on screen.

The model drawing in `DrawModel` sets up the page geometry. That covers the origin `y0`, the label area running from three title lines down to the axis, and a `place` lambda that maps a mass and intensity to a point using `x0`, `xs`, `left` and `ys`. Peaks are then drawn through that mapping, but the profile traces in `model.traces` are never drawn. The screen path in `PaintSpectrum` is getting the same trace drawing from a `traces` span, so the shared `DrawProfileTraces` helper is the right thing to call here instead of a second curve renderer. I build a `TraceFrame` from the page's `OriginX`, `AxisEnd`, `3 * page.titleLine` and `y0`, with `ys` as the vertical scale. I draw the traces before the peaks so the sticks stay on top.

For the x mapping, I repeat the exact expression `place` uses, including the cast to float and back. That way a trace point lines up pixel for pixel with the peak at the same mass. A test should check that a trace sample at a peak's mass lands on that peak's x on a model page. It should also check that an empty `model.traces` changes nothing.